The control-window test bench wires up the simulator's serial links by hand. It sets the simulator directory in the environment and swaps in its own serial-port lister, then undoes both on teardown. Other benches need the same emulated-card setup, so this copy can drift from theirs. The bench should get exactly the same emulated links as the others, set up and torn down the same way.

Right now the CtrlWindowBench constructor starts the simulator and then exports KAVRISIM_DIR with setenv. It also installs a lister through kavri_internal::setSerialPortListerForTest, a closure over sim.serialPaths() that turns each path into a QString. The destructor clears the lister and unsets the variable. Every bench that drives emulated cards over serial has to repeat this. The emulated links also now carry their own serial details, such as a pty that buffers more than a real port and a short reply limit that tests pin. Probably those belong in one shared place too, not copied into each bench.

I'll have the bench own an EmulatedLinks built from sim, held in a unique_ptr. It can't be a plain member, because it must be built after sim.start(), when the serial paths exist. I'll reset it in the destructor right after clearing the folder, ahead of the working-directory change and ahead of sim going away. This bench no longer needs the serialports include. Tests should show that the window still finds the simulator's ports. They should also show that the environment and the lister are back to normal once the bench is gone, which I still need to check inside EmulatedLinks itself.